ASCII text helpers (trimming white space, lowering and uppering case, testing for a space) are written more than once in the code. The hand-field engine exports its own string versions, and the card parser keeps private character versions alongside. Other modules, such as the pipeline's provider and field normalisation and the desktop range handling, reach into the engine namespace just to lower-case a provider name or trim a range. The copies already list the same whitespace characters in a different order, and nothing forces them to stay in step. One shared home for these helpers is wanted, so every caller folds case and trims white space the same way.

In this file, every case fold goes through engine::ascii_lower or engine::ascii_upper. That covers the provider name in key_variable_for, run_image_analysis and profile_for_unread_hero, the street, hero_action and variant fields in merge_inputs, and the position there, which is uppercased. These helpers are declared in the hand-fields engine header, and the comment there says the case mapping is ASCII only. So the pipeline depends on the engine for something that has nothing to do with poker. The card parser defines its own is_space and per-character ascii_lower and ascii_upper. That makes two sources of truth for the same rule.

The engine-side helpers are moving into a platform text header and leaving the engine namespace. Here I include platform/text.hpp and call ascii_lower and ascii_upper unqualified. I am assuming they are visible from this file's namespace, and that still needs a check against where the header places them. I could instead keep the engine declarations as thin forwarders. That would leave two names for one thing and keep the odd dependency in place, so I drop the engine versions outright. The shared trim_space apparently returns a string_view now. Callers that need an owned string wrap it in std::string or assign it to one, and the engine parsers and the desktop range code do exactly that. This file only uses the lowering and uppering, which still take and return strings, so the calls here stay the same shape. The provider expression in profile_for_unread_hero just gets reflowed.

The behaviour has to stay identical. Only A–Z and a–z map, and anything outside ASCII passes through unchanged. A test should pin provider selection for a mixed-case "Claude", the lowercasing of street, action and variant, the uppercasing of position, and a trim of a string that is all white space. That last one should give an empty result, and it matters most where a string_view result now meets an owned string.